The file-name acceptance test for opening a reading only checks that the first caption is non-empty once a file is accepted. That would pass even if the wrong caption were shown. It should confirm the exact caption so that a regression in what is displayed gets caught.

Today fileNameTest writes a small reading file, sets the name to "Ada" and clicks cmdOpen. For accepted names it then checks three things: no message box appeared, lblCaption_0 is not empty, and frmPromotion is loaded but hidden. The caption probably depends on a random draw made while the reading opens. That is why the test could only ask for "something". Random::queueForTest already makes other tests deterministic, so I queue 0.0f just before the click. I can then compare lblCaption_0 with "ALPHA" exactly, instead of weakening the code's use of randomness.

The queued value has to be in place before cmdOpen is clicked. Rows that are refused never reach the caption, so their queued value may go unused. I still need to check that the queue is cleared between rows, so nothing carries over into later tests. The promotion form reseeds when it loads, but that should not disturb a value that is already queued.